When a document contains a NUL byte, libxml2 treats it as the end of input and may reject the document without reporting any error. Document::Parse then returns NotWellFormed with an empty problem list, and the user gets no reason and no location. Every refused document should come with at least one problem. Ideally it should point at the NUL byte's line, column and offset, or at least say that the parser gave no reason.

Today Document::Parse may retry through ParseWithTree, and whatever the libxml2 error handler logs ends up in `problems`. If libxml2 stops silently at a NUL byte, the result can be NotWellFormed with nothing in `problems`. After the parse, while `problems` is non-null and still empty, I'll add one fallback entry. It locates the first NUL, counts newlines before it to get the line, and takes the column as the distance from the start of its line plus one, capped to uint32. The message names the byte offset. A NUL inside a UTF-16 or UTF-32 document is ordinary encoding, so I skip the NUL explanation when the input starts with a UTF-16 BOM (FF FE or FE FF). I also skip it when the NUL falls in the first four bytes, since those may be an encoding signature. In those cases, and when there is no NUL at all, the entry is a generic "refused without saying where" at line 1, column 0. I'm adding only a fallback rather than a NUL pre-scan, so real parser diagnostics still take priority.

Separately, encoding-layer errors carry no parser context, so OnStructuredError should fall back to the main input's current place. That is why PlaceFinder::Here needs to accept a null ctxt and use the stored ctxt_. Tests should check the line and column after a NUL that follows a newline, a UTF-16 BOM input, and a NUL-free refusal with no diagnostics.